The main window's launchers for the correspondence viewer, the feature-space viewer, the shape slicer and the transformation editor do nothing, so none of these windows can be opened from the viewer. They should open their window, or raise it if it is already open, and never open a second copy. The main window should forget a child window once it is closed. The feature-space viewer must always know the current correspondence viewer. Windows that hold shapes must close when a new sequence is opened, and all child windows must close when the main window goes away.

Today CreateCorrespViewer, CreateFeatureViewer and CreateShapeSlicer are empty bodies. A comment says the windows are not part of this build yet. CorrespViewerDestroyed and FeatureViewerDestroyed only clear their pointer, and updateFeatureViewer just calls the empty launcher. The Viewer already has member pointers and an updateChildDisplay signal, so the pieces are there but nothing is wired to them.

I plan one pattern for every window. If the pointer is set, hide and show the window to bring it forward, then return. Otherwise build the window only when what it needs is present: a scene, and for the slicer also currentShape(). Then show it, connect updateChildDisplay to the window's redraw slot, and connect its destroyed signal to the matching slot that clears the pointer. I considered checking for a live window with a QPointer, but I keep the plain pointers plus destroyed slots. Other code already reads those pointers directly, and the feature viewer holds its own correspViewer field.

The link between the feature viewer and the correspondence viewer cuts both ways. Whichever window opens second must pick up the other. When the correspondence viewer is destroyed, its slot must also clear featureViewer->correspViewer, or that field dangles. The slicer and the transformation editor keep pointers into the shapes of the current sequence. So open() must close them before openSequence replaces the shapes, while the correspondence viewer stays open. It reads the scene's current shapes, so I expect it survives a reload. That calls for closeChildWindows(bool shapeWindowsOnly). The destructor and a new closeEvent override also call it, so windows with no parent do not outlive the main window. After autoProcess, the key handler can now ask the correspondence viewer to show its result.

Edge cases: with no shapes loaded, the slicer and the transformation editor launchers must do nothing. Closing a window through its own close button means the window deletes itself later, so the pointer is cleared only after deferred deletes are processed. The correspondence-editor path (id 23) should reopen the feature viewer through the same launcher.

The tests in the viewer fixture pin all of this down. A second CreateCorrespViewer keeps the same pointer and the window stays visible. The feature viewer picks up the existing correspondence viewer. Closing it and then flushing DeferredDelete clears both pointers. Reopening reconnects the feature viewer's field. The slicer gets the current shape, and the transformation editor gets the scene's source and target. Deleting the feature viewer clears its pointer, and editor id 23 brings it back. A second test writes one sphere OBJ into a temporary directory and opens it. It then expects the slicer and the transformation editor to be gone and the correspondence viewer kept. A third checks that with zero shapes neither shape window is created. The windows still open at teardown exercise the destructor cleanup under the sanitizer.